The write-fault tests cover failing calls, read-only directories, FIFOs and dangling links. They never cover a writer that is killed partway through a write. We promise that a target file is always whole after any write verb: 1:, 0:, serialised 1:, wcol, wcq, and a wcol batch. The file should hold either the last write the writer was told succeeded or the write it was killed in, never a torn mix. This should also hold when two processes write the same path at once. The test needs to be seeded, stay fast (a few seconds), and avoid disk stalls.

The file's fixtures give me a temp directory under /tmp, a Watchdog, and forked-kid helpers. Nothing in it kills a writer with SIGKILL and then checks what is on disk. I want a new WFault test that forks one or two children per trial. Each child loops writing numbered values to the same target and reports each acknowledged write index down a pipe. The parent sleeps a random 2 to 42 ms from a std::mt19937 seeded at 84, kills the children, and reads the target back.

For the values, each one carries a header naming the child and write index, then a pattern whose length varies up to 300 KB. The size should make kills land inside writes, not between them. Reading back, I parse the header, regenerate the expected value and compare the whole thing. That detects both torn content and truncation. The acceptance rule follows from the atomic-rename design. The target is either the seed value (child 9, write 0), valid only if nothing was acknowledged, or some child's write with an index equal to its last acknowledged write or one past it. One past means the rename happened but the ack never got through the pipe. I count those as "midway" and print the count, so we can see the kills actually hit that window. A batch can leave f and g from different writes if killed between renames, so each target is checked on its own.

Read-back differs per verb. For 1: it reads with 1:. For 0: it reads the text back and drops the trailing newline with -1_1:. For the serialised form it deserialises the file bytes with des9. For the column verbs it uses rcol. A format string with %s for the path keeps the table compact. Each child must also never exit on its own. A failed write should show up as a non-signalled status, so I expect WIFSIGNALED for every child. Leftover *.tmp files from killed writers get removed between trials so they don't pile up. 6 verbs × 2 writer counts × 5 trials should give exactly 60.

Disk stalls could make a kill land only during fsync waits, or make the test slow. So the temp dir can optionally live in /dev/shm. Tmp gets an explicit bool that tries mkdtemp there first and falls back to /tmp when /dev/shm is missing. The default stays /tmp, so other tests are unaffected.

Two tidy-ups ride along. InPlaceKeepsOldBytes repeats the pattern of taking the root check, picking 65534 as the uid and gid when root, and dropping with setgroups/setgid/setuid. The same logic sits in the ColFile test. I'll use a shared zkt::Who helper with root, u, g and drop(), presumably defined in the shared test header; that needs checking. Its drop() must be a no-op that returns success when not root, to match the old `root && ...` guard.

Second, the Fifo test's reader can see read() return 0 before any writer has opened the FIFO, and break out with nothing. When nothing has been read and the read returns 0, it should sleep briefly and retry. That avoids a flaky empty result without masking a real EOF after data has arrived.